The screen size is process-wide state set through a global call, and the tick clock works the same way. So tests have to set the size and reset it afterwards, and two players with different sizes cannot run side by side. Each game context should own its size and its back buffer access, and the test harness should stop touching globals.

The HeadlessGame test helper calls setScreenSize(width, height) in its constructor and resets it to 320×240 in its destructor, because the real screen size lives in a global from base/metrics.h. It reaches the back buffer through the free function backBufferOf(*ctx_). That global is why tests leak state into each other. It also means a VGA context and a QVGA context cannot coexist. The context already receives options.vga and the display already knows its width, so the size can be taken from there and the global dropped.

Once the size moves into the context, the helper only needs to build the context with options.vga = width > 639. It fetches the back buffer through ctx_->graphics->backBuffer(), the same accessor the compositor stages will use. The destructor shrinks to just resetting the context, and the metrics include goes away. Other tests that set or read the global size need the same cleanup, and runPlayer should stop setting it. A test should create a 320-wide context and a 640-wide context together and check that each keeps its own width and vga flag.